A reply that does not fit the reply area, or a malformed reply followed by extra bytes, leaves data in the connection that the next request then reads as its own reply. One bad reply therefore corrupts later, unrelated calls. Also, a controller that sends its reply a few bytes at a time can hold the connection far beyond the configured time-out, because each read restarts the wait, and a disconnect has to wait behind a running exchange on the slot's lock. Each call should get only its own reply, within its time limit, and a well-behaved exchange should cost no extra reads.

Today `receiveReply` calls `waitReadable` with the full `waitMs` before every receive. A reply that trickles in a byte at a time gets a fresh wait for each byte, so the slot lock can be held for many multiples of the configured time-out. When a frame is longer than `replyLimit`, the loop stops once the area is full and nothing reads the rest. `unframeReply` then fails and the call reports malformed. The tail stays in the socket, and the next request reads it as its reply, which is also malformed. The same thing happens with any bytes the controller sends after a frame.

For the time limit, I will compute one steady-clock deadline at the start of `receiveReply`. Every wait gets only the milliseconds left, rounded up so a sub-millisecond remainder is not treated as zero, and a passed deadline counts as a failure without calling `waitReadable`. A small helper that waits and then receives once keeps this in one place.

For the oversize case, the reply area is full with no zero byte, begins with "##" and contains no "$$". In that case I read on and throw bytes away until the "$$", still within the same deadline. The terminator can be split across two reads, so I carry the last byte of the full area into the scan and keep carrying the last byte between reads. If the end never comes, the call is a link failure and `exchangeFrame` closes the slot. Closing the connection on every oversize reply would also get rid of the tail, but that throws away a link that is working. Reading to the end keeps the connection while still bounding the time it takes.

That does not cover bytes sent after a malformed frame, or garbage that has no frame start at all. For those, `exchangeFrame` records the socket in `slot.resync` when it reports malformed. Before the next request on that same socket, it drains whatever is unread without waiting: at most 64 receives, stopping at the first receive that is not `done` or returns zero bytes. If the cap is reached, `resync` stays set and the next request drains again. The drain needs the receive to return at once when the socket is empty; I still need to confirm that the platform socket is non-blocking there. Only flagged slots pay for a receive before sending, so a normal exchange still does exactly one receive. Because `resync` is written after the reply is unframed, `unframeReply` now runs under the slot lock. Previously it ran after the lock was released.

The disconnect side changes with this. `ZEFRA_Exit_ETH` currently closes the socket under `entry.lock`, so it waits behind whole exchanges. Instead, the exchange takes a `SocketUse` that publishes the socket it works on in `inUse`, and `ZEFRA_Exit_ETH` waits only while `inUse` equals the socket being closed. `ZEFRA_Init_ETH` moves to a separate `publishLock`, so a connect is not held up by exchanges either.

The tests should check that a plain exchange makes one send and one receive. They should check that, after an oversize frame, the next calls get their own replies and the connection stays open. They should also check that bytes sent after a frame do not answer the following request. The memory transport needs replies that arrive only after a request frame goes out, plus a count of receive calls. A reply that trickles past the deadline should end as a link failure.